A restore of an interrupted conversion is refused when the saved copy has been opened after it was made. The README's old advice was to look at the copy itself with gfix or isql-fb. The database engine then rewrites a few counters in the copy's header page, and the restore reports only that the copy "mudou depois de feita", as if it were corrupt. The operator cannot tell such a harmless change from real damage and has no way to restore anyway. The wanted outcome has two parts. First, the restore should say clearly when only the header counters moved. Second, the operator should be able to restore such a copy on request, through a new `--aceita-copia-inspecionada` option that is valid only with `--restaura`. Any change outside those counters must still be refused.

Today `copiaPara` streams the target through `copiaBytes` while feeding a SHA-256 of every byte. The result goes into the record file's "resumo" and then into the marker. At restore time, `validaCopia` recomputes `resumo(copia)` and throws "mudou depois de feita" on any mismatch. That is correct for damage, but it also rejects a copy that gfix merely attached to. An attachment moves the header page's generation and its transaction and attachment counters even for a read. So the single whole-file hash cannot separate those two cases.

My plan is to keep a second fingerprint alongside the first, taken in the same pass. It covers every byte except the header's counter fields, which are zeroed in bytes 2–16, 28–40, 52–56, 72–76 and 116–128. A small `ImpressaoConteudo` accumulator tracks how many bytes it has seen. If the first 128 bytes arrive split across reads, it pads the chunk to its absolute offset, zeroes the counter ranges, and hashes only the new part. I considered parsing the header properly or comparing page by page, but neither is needed: one extra hash, computed while copying, costs no second read of a possibly large file. A separate `resumoDoConteudo` recomputes the same fingerprint from disk at restore time.

The fingerprint has to be persisted. The marker's field list is shared with other code, so I store it only in the record. I add "conteudo" to `kCamposRegistroDepois`, place it before "primeira" to match the order in which `copiaPara` writes it, read it in `leRegistro`, and keep it on `Registro`. Records written before this change have no such field. In that case `conteudo` is empty, the header-only path never applies, and the old refusal stands. That fallback is deliberate, because without the recorded fingerprint there is nothing to compare against.

In `validaCopia`, which gains a parameter `aceitaInspecionada`, the full hash stays the first check. I look up the record beforehand, and if the full hash fails, I test whether the content fingerprint still matches. When it matches and the operator accepted, validation goes on to `problemaDoArquivo` as usual. When it matches and the operator did not accept, I throw a distinct message. That message says only the header counters changed, that nothing was restored, that the target is untouched, and that `--restaura --aceita-copia-inspecionada` restores it anyway. Any other mismatch keeps the existing "mudou depois de feita" text, even with the option given. Refusing by default while naming the cause keeps a human decision in the loop. The file integrity check still runs on an accepted copy.

The option has to reach `validaCopia`. `PendenciaDestino::restaura` takes the boolean, with a default of false so its other callers are unchanged. `ExecucaoLote::resolvePendente` passes `m_opcoes.aceitaCopiaInspecionada`. `OpcoesLote` parses the switch, documents it in `uso()`, and rejects it without `--restaura`.

The test should leave a run dead with its marker and copy, then run real gfix on the copy and assert the bytes actually changed. A restore without the option should exit with code 3, show both the new wording and the suggested command line, and leave the target's bytes intact. Next, flip one byte near the end of the copy, well past the header. The restore should then fail with "mudou depois de feita" even with the option, and the target should still be untouched. Finally, put the gfix-touched copy back and confirm that restoring with the option exits with 0.